A field whose definition has no "select" child is sometimes rendered as a validation or key-value list instead of a plain text field. This happens when the select's default list mode is one of those values. A field without a select should always stay a text field, whatever the defaults are.

In CPXTView::CreateControl the list mode comes straight from data->GetSelect().GetListText(). That mode is then compared, ignoring case, against "validation", "key-value" and "keyValue" to choose a list control. The select object probably always exists and carries a default list text even when nothing was parsed into it. So a field with no select markup can still match one of those strings and turn into a list. The select already has an m_enabled flag that is presumably set only when a "select" child is read. The smallest fix is to read the list text only when m_enabled is true and to use an empty QString otherwise. An empty string matches none of the three modes, so the existing comparisons still work and the field falls through to the text path.

I prefer this to changing the default inside the select type, because other code may rely on that default. I still need to check that m_enabled is really set wherever the select is parsed. A test should cover a field without a select and with a list-mode default, which must give a text control. It should also cover a field with an explicit "validation" select, which must still give a list.